Two progress dialogs each carry their own private, identical copy of the loop that handles queued messages while work runs on the dialog's thread. I want one shared version in the dialog base class, so both dialogs, and any later modeless progress dialog, behave the same way.

Today the removal and install progress dialogs each have a private ProcessPendingMessages. Each one calls PeekMessageW with PM_REMOVE until the queue is empty and never waits. It hands each message to IsDialogMessageW when m_hWnd is set, and otherwise translates and dispatches it. The two bodies match, and only their comments differ: one notes painting and the Enter and Escape mapping, the other notes that WM_QUIT is removed like any other message. Keeping two copies invites drift.

I'll put a single protected, non-virtual member in CDialog rather than a free helper. It needs m_hWnd, and routing keys through the dialog manager ties it to OnOK and OnCancel, which both dialogs already override to do nothing. The header comment should gather what both old comments said: it never waits, it includes painting, it takes out WM_QUIT, and Enter and Escape go to OnOK and OnCancel. Both private declarations go away, and the existing calls, such as the one in Step, probably resolve to the inherited member unchanged. A test should show that the bar still repaints during Step and that Escape does not close either dialog.